When the HTTP client streams a response body to its sink, it works through a fixed 8192-byte buffer and pulls from the response stream a little at a time. It probably hands over short chunks in the middle of a body and makes many small socket reads on large downloads. I want the body handed over in full 8192-byte chunks, with a short chunk only where the body ends or breaks, and I want the socket read in much larger pieces. Bytes must stay exact. The kept-alive connection must stay reusable for the next request, for both plain and chunked bodies.

Today `Read` calls `FillBuffer`, which works on the response stream's buffer directly into `mBuffer`, a `std::array` of `kChunkSize`. Its comment says this is deliberate, because `std::istream::read` would drop bytes already taken when a connection breaks part way through. The cost is that every hand-over is bounded by what the stream yields at that moment, and every read goes through the library's stream. I'll replace that with a larger receive buffer of 64 KiB and a pending range [`mPendingBegin`, `mPendingEnd`). `FillPending` tops the range up to at least one chunk while the stream is good, moving the unread tail to the front so a receive always has room. `Read` hands over at most `kChunkSize` bytes from it.

Bypassing the stream needs care. For a plain body I'll read from the session directly, through a session type that allows that, and never past the announced length, tracked in `mBytesReceived`. Otherwise the next response on the kept-alive connection would be swallowed. When no length is left, or the length is unknown and so negative, capacity is non-positive and I mark the stream EOF. That keeps the behaviour of a body without a length ending at once. A chunked body can't be bounded this way: its announced length, if any, isn't the framing. So I'll record `getChunkedTransferEncoding` in `mChunkedBody` and let the library's stream decode it. `Setup` must clear the pending range and `mBytesReceived`. `HasBytesToRead` must report pending bytes first, so data that arrived before a break still reaches the sink.

Tests should run bodies of 1, 8191, 8192, 65536, 65536+8192+1 and 300000 bytes twice over one client. They should check the exact chunk sizes, the contents, the final position, and that the server saw a single connection. A chunked body with a mismatched announced length must decode to its payload and leave nothing behind for the next request. The broken-body cases should gain sizes beyond one chunk.